In the AST dump, the `pattern` child of MatchCase, of PatternKeyword and of MatchAs is introduced through the same call used for ordinary fields, even though a whole pattern node follows. The key should be written in the form meant for introducing a nested node, so pattern dumps stay consistent with the rest.

Inside the `fields` lambdas for MatchCase, PatternKeyword and MatchAs, the Dumper calls `field("pattern")` and then immediately `pattern(*...)` to write the subpattern. That relies on `field` with only a name behaving as a bare key, which is probably not what that helper is for. I want the key written through the helper meant to put a name in front of a nested node. That helper is `label`, which I still need to check exists with that role. I prefer this to giving `field` a special case for a missing value, because that would blur what `field` means at every other call site.

MatchAs keeps its early return when `n.pattern` is null, so a bare capture still gets no pattern key at all. The guard and body lines in MatchCase stay as they are. I should look for other places where a name-only `field` comes right before a nested dump. A test should dump a match statement with a plain case pattern, a class pattern with a keyword subpattern, and `as` patterns with and without a subpattern, then compare against expected output.